The assessment editor window has no buttons along its bottom edge. Apart from whatever its own panel offers, a teacher cannot get from the editor to the print preview, cannot open the step-by-step tutorial, and has no obvious way back to the wizard. The editor should get the same kind of orange bitmap buttons the wizard has: "Samouczek" for the tutorial, "Wydruk" for the print preview and "Powrót" to go back to the wizard. Each needs a Polish tooltip, so the usual flow (wizard → editor → print) can be followed by clicking.

At present EditorFrame takes only an onBack callback, builds its panel from the view set and adds the header. Nothing on it reaches the preview or the tutorial. The wizard already has a row of captioned bitmap buttons, but the helper that builds them is private to the wizard's file, and so is the logic that opens help pages. So the first step is to move both into shared code, probably the bitmaps resource for the button helper and a help-pages unit for opening pages. The wizard then calls the shared helper instead of its own.

For the editor I add an onPrint callback next to onBack, stored in onPrint_. I place three buttons on the panel: id 3 for the tutorial, which gets the orange background; id 4 for print; and id 1 for back. A single wxEVT_BUTTON binding on the panel switches on the id. Every other id must call Skip so the existing controls built from the view set still get their events. Both callbacks are checked before they are called, so an empty function does nothing. The bitmap table needs entries for the three new names, plus Print and Back glyphs for them.

The code that creates EditorFrame must now supply onPrint. It should hide the editor and show the preview, and closing the preview should bring the editor back; this needs a check in the program code. A test should press id 4 and confirm that the preview is shown and the editor hidden. It should then close the preview and see the editor again. Finally it should press id 1 and see the wizard shown and the editor hidden.